Today the only way to get components, UW zones, weld seams and load histories into a CZuvanFatigue object is to read them from the data file. Callers who build these objects in code need a way to register them by name. Duplicate names must still be rejected, with the same errors the reader raises.

Right now the four maps, m_components, m_uwZones, m_welds and m_histories, are filled only by reading the data file, through the Store helper. Store already puts an object under its name and reports the kind's "existe déjà" code when the name is taken. The getters read these maps and report 380 or 370 when a name is absent. Callers who build objects in code have no way to add them. I want one public Add method per kind. Each one wraps Store in Guard with its own tag, so it fails with the same duplicate codes as reading: kCodeComposantExiste, kCodeUWZoneExiste, kCodeCordonExiste and kCodeHistoriqueExiste.

I could also re-check references at add time, such as a weld naming a zone. I leave that out and store the object as given, and the header comment says so. The comment also lists the codes 250, 260, 270 and 280 against the four kinds. I should check those numbers against the constants. Tests should cover four things: an added object is returned by its getter, adding a duplicate name raises that kind's code, a name already read from the file also counts as a duplicate, and the map is unchanged after a rejected add.